Test cleanup: several unit tests pin the same behaviour twice, or check a struct one field at a time. The ChatRequestBody encoding is asserted here and also in the chat stream's wire-level cases. The test suite should drop this duplication so each behaviour is checked in one place and the tests stay easier to maintain.

The ChatRequestBodyRecord test encodes two ChatRequestBody values and compares them to exact JSON strings. One has only a message. The other has history, threadId and projectId. The test also checks that a ChatTurn without content fails with "content: missing required key". The chat stream's cases probably already check the same request body on the wire. If so, the two string comparisons here add a second place to update whenever the encoding changes, with no extra coverage. I'll still take a quick look at those stream cases to confirm they cover both the case with the identifiers and the case without them.

I'll keep the ChatTurn decoding check, since nothing else pins it, and rename the test to TurnsRequireTheirContent to match what it still covers. A short comment will say where the encoding is verified. The same cleanup appears in related test files: field-by-field checks are collapsed into a single whole-struct equality, and a duplicated error-description assertion is dropped.